Reading a text file currently pulls the whole file into memory before the first line is returned, so a very large file, or one with enormous lines, drives the program's memory use up with its size. Text files should be read a line at a time with memory use that stays small however big the file is. Line endings (CR, LF, CR LF), the cut-off at a Ctrl-Z byte and the line length limit must behave as they do today.

Right now `TextFile::reset` fills `content` from an `istreambuf_iterator` and cuts it at the first Ctrl-Z. `readLine` then searches `content` from `position` for CR or LF, returns at most `maxLength` characters, skips the rest of the line, and consumes CR, LF or CR LF. The cost is the whole file held as one string for as long as the object lives. I am going to keep an `ifstream` open as a member instead. `reset` closes and clears it, reopens it in binary mode, and keeps the same folder check and the same false return when opening fails. An `ended` flag marks the end. `eof()` peeks at the next byte and sets `ended` at the real end or at Ctrl-Z, which keeps the old rule that nothing after a Ctrl-Z is ever read. `ctrlZ` becomes an int so it compares cleanly with what `peek` returns.

`readLine` reads one character at a time and drops anything past `maxLength` while still consuming the rest of the line. A CR is followed by an optional LF. A Ctrl-Z in the middle of a line ends that line and every later read. One old behaviour goes away: `reset` can no longer fail on a read error part way through. The header needs the new members, `content` and `position` removed, and `eof` made non-const, and its callers probably need a look. Tests should check that peak resident memory stays small when the run reads a huge file, and that all three line endings, truncation and Ctrl-Z behave as before.